When OK in the screensaver's configuration dialog fails to store the settings, the failure only appears in a message box. The program still reports success. The dialog should report that the save failed so the program can end with a failure code. A stored window size the display cannot show should also be detected.

Right now cWin32Settings::SetupScreensaver returns void and reports failure only by throwing cException when dialog 104 cannot be shown. WriteSettings already returns false after showing its message box, but the configuration path drops that result. ScreensaverMain is meant to return 1 after a failure, and RunScreensaver is being changed to return false when the settings cannot be written. For /C to match, SetupScreensaver has to return bool. I keep the exception for the case where the dialog cannot be shown, because that is a different kind of failure. A false return means only that OK was pressed and the store failed. Cancel probably still returns true. The caller in ScreensaverMain needs a look so it turns false into exit code 1 without showing a second message.

Separately, CreateScreensaverWindow is documented to fall back to the desktop size, with a warning, when the stored size cannot be made. I am adding DisplayCanMake(width, height), which tests a display mode, and keeping it in the settings class so the dialog can use the same check. Tests should pin down three things: true on a successful save, false when the registry write fails, and DisplayCanMake rejecting a size the display has no mode for.